Some function declarations and constant tables in the fgen link helpers are still wrapped and aligned by hand, and that layout disagrees with the project's formatter. Every run of the formatter rewrites these lines, which clutters later reviews. The files should match what the formatter produces, with no change in behaviour.

In this header, ReadReply breaks its parameter list after functionId, even though const char* format fits on the first line within the wider column limit the formatter now uses. The trailing comments on kFgenQueryGenerating and kFgenAbortGeneration are also not aligned with the one on kFgenInitiateGeneration. These lines do not follow the formatter's column limit and comment-alignment rules. I could hand-tune only the lines that annoy reviewers, but that would leave the code out of step again. Running the formatter and accepting its output is the only way to keep future runs stable.

The same drift probably affects the other helpers: the LinkAccess Request/Response wrappers, RpcCall, RpcReply, RpcCallArgs, ConfigureStored, the calibration constants and one include order. Those should be reformatted in the same pass. Only whitespace, line breaks and include order change. No identifier, function id or format string changes. A plain build plus the existing tests should confirm behaviour is identical. A formatter check with no pending changes is the useful guard.